The source tree no longer says what lives where. Catalog, node, platform and text code sit in folders like "coding" and "nodes" next to window code, and the core types carry names like segmentColl, segmentUnit, TFMain, TTextProc and AppState that say little about what they are. I want the non-UI code grouped apart from the UI code, and those classes given plain descriptive names. Behaviour must not change. Every consumer has to follow, including the command-line subcommands, the fuzzer and the benchmarks, and they must still build and measure the same things.

The catalog benchmark includes "coding/catalogfilename.h", "coding/segmentcoll.h", "nodes/nodetree.h" and "platform/progress.h". It opens catalogs through segmentColl::openCatalog, holds the result as a segmentColl reference, and receives segmentUnit pointers back from addSegment. Nothing in the benchmark is wrong in behaviour. The need comes from the reorganisation around it. The catalog code moves into core/catalog, with the collection header becoming catalog.h. Nodes and platform code move under core/. The collection class becomes Catalog and the segment class becomes Segment. Once that happens, this file stops compiling until it follows.

I do a pure rename and move rather than keep compatibility shims, such as a forwarding segmentcoll.h or a typedef from segmentColl to Catalog. Shims would let callers like this one keep building, but they would leave the old names alive in the code indefinitely, and that defeats the point. The consumers are few and known: the CLI coding subcommands, the catalog fuzzer, the coding-window benchmark and this benchmark. Updating them directly is cheap. Every call keeps its arguments exactly: the context, the file, -1 or the text length, and false. So the operations being timed stay the same.

One detail needs a decision. BM_catalogMemory reports a counter keyed "sizeof_segmentUnit". I change what it measures to sizeof(Segment), which is the same class under a new name. I keep the key string as it is, so results recorded before and after stay comparable. Renaming the key would break any comparison against earlier output for no gain.

The other consumers get the same treatment, and a few names beyond the catalog move with them. In the coding-window benchmark, the main window header moves to ui/shell and the coding window headers move to ui/coding. Interaction moves to ui/shell, while settings and variables go under core/. The window classes become MainWindow and CodingWindow, and the shared state type becomes ProjectSession. In the CLI, the helper that opens a catalog now returns std::unique_ptr<Catalog>. writeBack takes a Catalog reference. The static captions, writeFailedCaption, errorCaption and levelsExhaustedText, are reached through the new class name. In the fuzzer, the reader helper returns Catalog::OpenResult and calls Catalog::readCatalog. The build files probably need their include paths and source lists updated for the new folders, and that still needs a look.

For edge cases, I have to make sure no include of the old paths survives anywhere. A stale include in a target that is built optionally only fails when that target is built. The bench targets are behind MORLA_BUILD_BENCH, and the fuzzer is probably behind its own option too. A default build would not catch a miss in those.

What should pin this down is simple. Every target has to build with the optional benches and fuzzer enabled. The catalog benchmarks must still run their open, write, bytes, add, remove, level-assignment and memory cases. The fuzzer's round trip, where a catalog is written, read back and compared, must keep holding. No test should need new expectations, because nothing observable changes except the names developers use.